Saving and loading a project with a large equipment section is slow. Writing sends every record to the file as its own small line write. Reading trims each line and then measures it again before storing it. On lists with thousands of entries this adds up, in the device section and in its sibling sections. The goal is for load and save to do less work per record, while the file on disk stays byte-for-byte the same. That covers line endings in every line mode, over-long records cut exactly where they are cut today, and an indented header still ending a section.

Today `GesAbschnittSchreiben` writes the ")S Ges" header with `bdputs`. It then formats each record into a stack buffer of `BMZEILESUP` bytes through `GesZeileFormat` and calls `bdputs` once per record. If any call fails it remembers -1 but keeps going. `GesZeileFormat` builds the line in a `std::string` and copies it into the caller's buffer with `strkopie`, so a record is capped by that buffer. On the read side, `GesAbschnittLesen` calls `bdgets` and then `strtrim`, and hands the line to `gesRoh.anfuegen`. That store has to find the length itself. `GesRohParsen` parses into a local `appgeraet` and then copies it into `gesSpeicher`.

Most of the cost is probably the per-line trips through the file layer on write, plus the repeated length scans on read. My plan is to split the field logic out of `GesZeileFormat` into a local helper that appends one record to a caller's string. `GesZeileFormat` keeps its signature for existing callers and just wraps the helper. The section writer builds the whole section in one reserved string: the header, then each record, each followed by a line end that follows the configured line mode. It then issues a single `bdwrite`. I considered keeping `bdputs` and only reusing the string, but that leaves the per-call overhead, which is the actual problem.

Keeping the bytes identical is the delicate part. The old path cut a record where the `BMZEILESUP` buffer cut it. So after appending, I resize the record back to `anfang + BMZEILESUP - 1` if it ran longer. I still need to confirm that `strkopie` with `kap` really keeps `kap - 1` characters. The line ending must match what `bdputs` produced for modes 0, 1 and 2: LF, CRLF and bare CR. That also needs checking against `bdputs`. The error behaviour changes slightly: one failed write now fails the whole section instead of a partial write continuing. The return value stays -1 in that case, and `gesGeaendert` is reset to 0 either way, as before. The write length is passed as `int32_t`. The record count is bounded by `GESSUP`, so that should fit.

For reading I want a shared line reader that does the `bdgets`, drops everything from an embedded NUL on, trims both ends and returns the length. The raw store can then take the length instead of measuring again. A line that starts with ")" after trimming still ends the section, and blank or ";" lines are still skipped. In `GesRohParsen` I parse straight into `gesSpeicher.emplace_back()` to skip the copy. The size check against `GESSUP - 1` stays in front of it. `emplace_back()` value-initialises the record, which is probably no worse than the old local, but I should check that `GesZeileParsen` doesn't rely on anything the old local held. `GesFinden` is also touched: it now fetches `gesL()` once instead of twice, and I'm spelling out its return type with a comment.

The same pattern has to go into the parts-list section (`BtlAbschnittLesen`/`BtlAbschnittSchreiben`) and the text lists in `NtxListe`. The text lists should test for the separator with `memchr` over the known length. The new line reader and line-end helpers belong with the shared helpers. The equipment-file damage check may be worth moving to a single in-memory read as well.

A test should write a device list, including an over-long record, under each line mode. It should compare the bytes with what the per-line writer produced and check that the round trip gives the same records. It should also cover an empty list, which gives the header line only; an indented ")" ending the section; and comment and blank lines being skipped. Finally, a write failure must return -1.